The desktop media controls behave wrongly in several ways. Stop from the desktop while a file plays only pauses it, like Play/Pause. Stop while paused does nothing at all. Play/Pause is offered even when no file is open. Calls with wrong arguments, such as setting Volume as text or as an integer, Seek with text, or OpenUri with no URI, are not cleanly refused. Stop should really stop playback, whether it is playing or paused, and do nothing when idle. Malformed calls should get a standard InvalidArgs error and change nothing, so desktop clients get correct feedback.

Today the method cases map Stop in the Playing view to the same control as Pause and PlayPause, "bstop", which is the pause/continue button. So a desktop Stop is just a pause. In the Paused view Stop presses nothing, so the player can never be stopped from outside once paused. The media key table has the same fault for Key_MediaStop. The right target for a real stop is "panel1". Stop should press it from both Playing and Paused. In the plain Playback view with nothing playing it should press nothing, and I want a separate IdleStop case to pin that down.

CanPlay/CanPause is currently worked out as clickability of the StopContinue control alone. The service will require an open file as well, through the player's FileName. A side effect hits the test where Setup takes the buttons away. It starts from an idle window, and there the control is probably never advertised, so nothing would be taken away and no change would be announced. That test should enter View::Playing before Start, so there is something to withdraw.

The larger need is strict argument checking. The service now exports its adaptors with registerObject and ExportAdaptors. Qt's generic dispatch probably answers a signature mismatch with a different error than InvalidArgs. For Properties.Set it probably coerces or ignores a wrongly typed Volume rather than refusing it. I will put both adaptors behind one virtual object and register it with registerVirtualObject. That object checks each incoming call's signature and value types before dispatching. It also gives OpenUri a way to fail, with NotSupported for non-local URIs. I could try patching each adaptor slot to validate its own arguments. But Properties.Set never reaches a typed slot I control, and a single gate keeps the checks uniform.

The edge cases are the typed variants. A QDBusVariant holding the string "0.5" must be refused even though it looks numeric. A QDBusVariant holding the integer 1 must also be refused, because MPRIS declares Volume as a double. Seek takes an int64, so a string must fail. OpenUri with no argument must fail instead of being called with an empty string.

The tests will be a parameterised suite of wrong calls. Each case names an interface, a method and an argument list, and is named by its own name field. Each one checks that the reply's errorName is org.freedesktop.DBus.Error.InvalidArgs, printing the error message on failure. It also checks that Volume reads back exactly as before the call, so a refused Set has not slipped through partway. The method-case table gets the Stop corrections and IdleStop, and the key tests need the matching MediaStop change.